Every end-to-end test file opens with its own copy of the same setup: gtest and client/server includes, `using` lines, wire message-type constants, and a hand-written account JSON file. The copies have drifted. In this file, `PlayerDataMessage` is 38, while another attack test uses the same name for 18 and calls 38 `RelayedDataMessage`. I want one shared vocabulary for the end-to-end tests, so that one name always means the same wire byte and a new test does not start by copying boilerplate.

Today this script-attack test includes gtest, `GameClient.h`, `ServerProcess.h` and `TestClient.h` itself. It sets up the Brivell namespaces, `fs` and `milliseconds`, and defines `LevelMessage = 4`, `CreateMessage = 16` and `PlayerDataMessage = 38`. `echoAnswered` watches for type 38 carrying "ping". `startSquareWithCounter` writes hero's account as a literal playerProperties JSON string at square.nw (100, 100). The other e2e files repeat the same pattern with their own constants and helpers: `isPropertiesOf`, `waitFor`, `cat`, `u24`, and local `writeAccount` functions with different signatures. The naming clash is the real hazard. Byte 38 is what the server relays back, while 18 is what a client sends, and the same identifier currently means either one depending on the file.

I am moving all of this into a single `tests/e2e/EndToEnd.h` that each test includes. In this file that means dropping the local includes, `using` lines and constants, and switching `echoAnswered` to the shared `RelayedDataMessage`. The value stays 38, so its behaviour is unchanged. Hero's account is written with the shared `writeAccount(dir, "hero", "square.nw", 100, 100)`. I still need to check that this produces the same JSON the literal did. Files that need extra account fields, such as hearts, pass them as a trailing string. A file with a differently shaped local helper renames it, for example to `writeFighter`, so it does not clash with the shared one. This file still writes `counter.npc` with `std::ofstream`, so `<fstream>` stays; the same goes for the other standard headers it uses directly.

No new test is needed. The existing tests must compile against the header and pass unchanged, which confirms each shared constant and helper matches what the local copies did.